The admin tool links all its commands, and the graphical Qt support that reports, letters and the manual need, straight into one program. Because of this, even small console jobs like `sepa-erneut`, `beitragslauf`, `iban` or `--version` cannot start on a machine where those heavier parts are missing. These commands should run on their own. The rest should be brought in only when one of them is actually called. If that part cannot be loaded, the user should get a clear error and exit status 1, not a crash. The help must list every command in the same order as today.

Right now `main` decides whether a command is graphical by checking for `bericht`, `brief` and `init`. For those it creates a `QGuiApplication` on the offscreen platform, and for anything else a plain `QCoreApplication`. After that it always builds the full command table from every module: `DatenbestandBefehle`, `ServerBefehle`, `BerichtBefehle`, `SepaBefehle`, `IbanBefehle`, `BriefBefehle`, `KennwortBefehle`, `CsvBefehle` and `SicherungBefehle`. Only then does it handle help, `--version` or dispatch. So the binary depends on everything, including QtGui, even for a run that only touches SEPA or IBAN code.

My plan is to keep only the SEPA and IBAN commands in the executable. Everything else goes behind a separately loaded tool library, reached through `WerkzeugeLaden()`. That library fills a `Werkzeugbefehle` with two lists. `vorne` holds what used to come before SEPA (data root, server, reports). `hinten` holds what came after IBAN (letters, password, CSV, backup). `befehleSammeln` joins them as `vorne` + SEPA + IBAN + `hinten`, so the help order stays exactly as before. Because `main.cpp` no longer includes `QGuiApplication` itself, the library also supplies the graphical application through `grafischeAnwendung(argc, argv)`. The caller takes ownership of the returned pointer in a `unique_ptr<QCoreApplication>`.

`eigenerBefehl` recognises `sepa-erneut`, `beitragslauf` and `iban`. For those commands, and for `--version`, nothing is loaded. I also move the `--version` output ahead of command collection, right after the application name and version are set. The output text itself stays the same. I considered a second option: loading the library lazily only when dispatch reaches a command it owns. I am not doing that, because help and the unknown-command message both need the full table anyway. So `hilfe` and unknown names still load the library. That means help fails without it, and I accept that.

Loading can go wrong, so everything in `main` from creating the application onward moves into a try block that catches `Abbruch`. It prints `e.what()` through `fehlerAusgabe()` and returns 1. I still need to confirm that `WerkzeugeLaden` actually reports a missing or broken library as `Abbruch`. For graphical commands it gets called twice, once for the application and once for the commands, so it should return a cached handle. It should also leave the library loaded until the process ends. The application object is created by library code and destroyed when the `unique_ptr` goes out of scope, so it must not outlive its code.

The shared header loses the declarations of `DatenbestandBefehle`, `ServerBefehle`, `KennwortBefehle` and `KennwortLesen`, because those now live on the library side. I need to check whether the SEPA or IBAN code calls `KennwortLesen`. If it does, the function has to stay in the executable or be duplicated there. The build files must also move the other command sources into the library and stop linking QtGui into the executable. The offscreen environment variable is still set in `main` before any graphical application exists, which stays correct.

Tests should cover these points:
- `sepa-erneut`, `beitragslauf`, `iban` and `--version` run and give the same results when the library is absent.
- The help lists all commands in the previous order.
- A missing library produces one error line and exit code 1 for any other command.
- `bericht`, `brief` and `init` still get an offscreen graphical application and can render.
- Unknown commands still exit with 2.